When an in-place rename in the shell list is refused, the list explains why and then always reopens the edit with the typed text. That is useful when the user can fix it by choosing another name, such as a name containing "/" or one that is already taken. It is pointless when no name could succeed, for example when the folder refuses changes. The user then has to press Escape once more to get out of an edit that cannot work. A refusal no other name would mend should be explained and then end the edit.

Today RefuseName records the item, the typed text and the reason, then posts ZSL_EDITAGAIN. EditAgain reopens the label edit with the typed name whenever the item is still there, the list is showing and no edit is open. It does not look at the HRESULT. So a refusal caused by the folder itself behaves exactly like a bad name. The user is told why, but gets an edit back that can only fail again.

The fix is to decide, when the refusal is recorded, whether another name may do. RefuseName already has the Result, so it can store that judgement next to the reason. EditAgain can then return before reopening when it is false. I prefer this to skipping the post altogether, because the message still has to be shown after the ending key or click is over. Only the reopening should be conditional. Keeping the test inside EditAgain also keeps the timing the same. After a refusal that ends the edit, the next key (Escape) belongs to the window, as the comment should now say.

The folder chooser's tree and the list of an immutable folder should agree, so their tests probably move with this. For the chooser, a refused-outright rename means one Escape closes it. For an immutable folder, the edit does not reopen. The helper that classifies the HRESULT needs a careful look. It must count an invalid name and an existing name as mendable, and a refusal by the folder or its parent as not mendable.

In this file's test the case table gains a per-case expectation of whether editing resumes. The "/" case and the taken-name case expect the edit back with the typed text and then Escape. The folder that refuses changes expects the edit not to open again. The read-only-mode and foreign-user cases never open an edit, so they are unaffected. The test must still check that the reason is told and that the item and its file keep the old name in every case.